Storing a received file fails when the target folder does not exist yet, so a user cannot point the tool at a fresh folder and must create it by hand first. Files should be stored in a new folder without that manual step.

Today storeFile builds the path as folder plus "/" plus storedFileName(name), opens an ofstream with binary and trunc, and writes the content. If the folder is missing, the open fails, and the caller gets an error back instead of a stored file. That forces users to create the folder before naming it. The simplest cure is to create the directory, including any missing parents, on first use inside storeFile itself. That is better than asking every caller to do it. I'll use std::filesystem::create_directories with an error_code so it never throws, and I'll ignore its result. If creation really fails, for example because a regular file sits at that path or permission is denied, the ofstream open still fails and the existing error path reports it.

Creating a folder that already exists is a no-op, so repeated calls cost little. I need to include <filesystem>. The build probably has to allow C++17 for that header. I'll check whether some platforms need an extra link flag. A test should store into a nested, not yet existing folder and find the file there. It should also show that a folder blocked by an existing regular file still yields an error.